The process tests have grown overlapping and heavier than they need to be. The 4 MiB round trip through `cat` sits in its own test. Other cases check the same rule more than once, or lean on host details such as the exit code and message of `ls` on a missing path, the output of `env`, and a lookup on `PATH`. I want a smaller set that still pins every distinct behaviour once: Windows-style command-line splitting, large output in both directions without deadlock, exit codes including death by signal, no leaked descriptors, and error values for programs that cannot start.

Right now the process test file checks several things twice. `PipesCarryDataBothWays` pushes "hello\n" through `/bin/cat` using the low-level `WriteInput`/`CloseInput`/`ReadOutput` calls and calls `Wait` twice. It then sends more than 4 MiB through `RunToEnd` on `cat`. `OutputErrorOutputAndExitCodes` runs a small table through `RunToEnd`: `printf` with quoting, `ls` on a missing path expecting exit 2 and the path in the output, `/bin/false`, and `/usr/bin/env true`. After the table it kills a `cat` with SIGTERM. The descriptor test also sets `LOCMAIL_PROBE` and searches the output of `env` for it. The start-error table looks up a made-up program name on `PATH`, and for each failed start it checks `StartErrorText`, `WriteInput`, `ReadOutput`, `Communicate` and `Wait`.

Several of these prove nothing that another line doesn't already prove. They also depend on the host. The `ls` case relies on that tool's exit code and wording. The `env` checks need `/usr/bin/env` to exist and to print in a known format. The `PATH` lookup case depends on what is installed. The two `cat` checks both cover that data flows through the pipes. The large one is the only one that covers the real risk, which is blocking when input and output both outrun the pipe buffer. I want each distinct behaviour covered once, by the case least tied to the host.

So I fold the large `cat` round trip into a single output-and-exit-code test. Beside it go the `printf` quoting check, `/bin/false` with exit 1, and the SIGTERM kill that must give 128 + SIGTERM. The standalone pipe test goes, along with its double `Wait`. `Communicate` returning false and `Wait` returning -1 on an unstarted process already cover the inert state, so I drop the separate `WriteInput`/`ReadOutput`/`StartErrorText` assertions from the start-error loop. That leaves the absolute missing path (ENOENT), `/dev/null` (EACCES), a blank command line and an empty argument list (EINVAL). The descriptor test keeps only the stray-fd part and is renamed to match, with its comment moved above it.

For `SplitCommandLine` I keep the cases that each pin one rule of the runtime convention: whitespace separation, quoting, quotes glued to text, an empty quoted argument, an unterminated quote, literal backslashes, 2n backslashes before a quote, 2n+1 backslashes before a quote, an escaped quote inside quotes, and a doubled quote. The whitespace-only line, the empty quoted argument between others, the triple backslash and the trailing backslash are variants of rules already covered, so they go. `ProcessTest`'s `StartCommandLine("  ")` returning EINVAL still covers a blank line one level up.

The result must not weaken the deadlock guard. The input must stay well over a pipe's capacity, and the output must be compared exactly, not searched. One subtlety is that `exit` is reused across calls. Only the `/bin/false` result is asserted, so the exit status of the large `cat` and of `printf` is no longer checked. That is acceptable as long as the zero-exit case is still exercised elsewhere, probably by the descriptor test, but I should confirm it. The SIGPIPE test, where the child stops reading, stays as it is.

Other platform tests get the same treatment at the same time. The file tests lose their directory checks. The dynamic-library test collapses into one scoped move-then-unload check. The profile-cache tests merge random binary garbage into the huge-file case, so one file exercises both. After all this I should run the whole suite to confirm the merged tests still pass and each kept assertion still fails if its behaviour breaks.